The logic in Process::waitForLine that scans captured output for a complete line containing some text is inline and cannot be tested without spawning a real process. I want that scanning pulled into a reusable piece that can be unit-tested on plain strings, with unchanged behaviour.

Right now waitForLine walks output_ from consumed_ one newline at a time. For each complete line it copies the substring and checks whether it contains text. On a match it moves consumed_ just past that newline and returns the line. If nothing matches, consumed_ stays where it was, and readSome is called until the deadline. That scanning depends only on a buffer, an offset and the search text. I am moving it into a free function in a new OutputLines header that takes output_, consumed_ by reference and text, and returns an optional line. Process then just calls it in its loop.

The helper has to keep the exact semantics. A trailing fragment with no newline is never matched. Lines that are skipped without a match are not consumed, so a later read rescans them. The returned line excludes the newline. Tests should pin these down, along with an empty buffer, a match on the first versus a later line, and the offset after a match. The build also needs the new source registered, which I still have to check.